The local Firebird test server helper cannot simulate a server that hangs. The tests need that to check how connect and stall timeouts behave and what message the operator sees. They also need the on-disk path of a database file, so a database built elsewhere can be copied into place.

Right now LocalFirebirdServer can start, stop and restart its process. path() returns the remote form, which is 127.0.0.1/port: joined with the file under the temporary root. There is no way to get the bare local file path, and no way to freeze the server. Backends now take connect and stall timeouts, and I need a test server that keeps its sockets open while answering nothing. Killing or restarting it would give a refused or dropped connection instead, which is a different failure. Sending SIGSTOP to the process gives exactly the hung state: the kernel still accepts connections but nothing replies. SIGCONT undoes it. So I'll add pause() and resume() using ::kill with <csignal>, plus localPath(). path() should reuse localPath() so the two can't drift apart.

There is one edge case. stop() calls terminate(), and SIGTERM is not acted on while the process is stopped, so waitForFinished would run out its 10-second wait before falling back to kill. stop() should therefore call resume() before terminating. That should do no harm on a server that is not paused. Tests should pin that a paused server makes a connect or query fail within the configured timeout, and that teardown still finishes promptly.